The file-scope globals in the movie code, and in the sprite and text-drawing code, say nothing about their lifetime or who resets them. Readers can't tell which state survives across init/stop cycles, which is a test seam, and which is scratch state for a single drawing. Each global should carry a short note saying so.

The movie file keeps several pieces of mutable state at namespace or file scope. These are MovieState, MovieSpriteSlot and MovieLoadSlot, then the ever-growing g_serial, the g_window pointer (defaulting to kRealWindow) and the g_gl texture record. Nothing next to them says how long they live. MovieState and MovieSpriteSlot are probably reset by Lib_MovieInit and Lib_MovieStop. g_window is only a seam that Lib_MovieWindowOpsSet swaps. g_gl goes with the GL context. Someone auditing for state that leaks between runs or tests has to trace every writer to learn this.

I'll put one uniform "process-wide:" comment before each global or group, stating what resets it or what it is for. I'm choosing comments over moving the state into a context struct because this is documentation only and should not change behaviour. I should confirm the init and stop claims against the actual function bodies before I write them. The same convention goes on SpriteTable, SpriteLiveObjects, g_batch, g_passLeftOut, g_entryBlendSet and g_ops, so the wording stays consistent. No test is needed beyond confirming the build is unchanged.